The window-system sources are formatted inconsistently. Some function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, `switch` cases are packed onto one line, trailing comments drift out of alignment, and a few long calls overrun the line width. This makes diffs noisy and reviews harder. The menu, move-loop, message-queue and static-control code should all follow one consistent house style. The outcome should be purely cosmetic: identical behaviour, with the code reading the same way everywhere.

The menu code today mixes styles. Functions such as `Menus`, `MenuFrom`, `ItemOf`, `ItemTop`, `PaintPopup`, `TrackMenu` and the `win::` entry points like `GetSystemMenu`, `AppendMenuA` and `EnableMenuItem` put their opening brace on the signature line. Early returns like `if (!menu) return nullptr;` share a line with their condition. In `HandleInput`, each key case is written as `case VK_UP: Move(state, -1); break;` on a single line. `Choosable` is a one-line function body. The `width = std::max<int>(...)` line in `TrackMenu` runs past the width the rest of the file keeps to, and the `CreateWindowExA` call wraps at an arbitrary point. The move loop, the sent-message queue and the static control have the same habits, plus trailing comments padded to varying columns.

None of this is a bug. It is drift from code written by hand without a formatter holding it in place. Fixing it by hand, file by file, would only drift again. I want to apply the project's formatter rules mechanically across these files, so the result is reproducible and any later edit can be checked against it.

The rules I am settling on are these. Function definitions, including the in-class destructor of `StaticState`, put their opening brace on its own line. Control-statement braces stay where they are, as the `for` and `if` blocks with braces show. Short `if`/`else` bodies always go on their own line. Case labels never share a line with their statements. Short functions are not collapsed onto one line, which is why `Choosable` expands. Lambdas like the `grey` helper in `MakeSystemMenu` can still stay on one line. Trailing comments align with two spaces before `//`, which tightens the `MoveState` and `StaticState` member comments. Long expressions break at the column limit. That gives the `width =` assignment a continuation line and reflows the `CreateWindowExA` arguments so `screen.x` fits on the first line. The nested ternary in `PaintPopup`'s `SetTextColor` call is laid out with its operators aligned, one colour per line, which reads far better than the single long line.

I need to watch that nothing but whitespace and line breaks changes. A formatter can reorder includes or alter comment text if configured loosely. I will keep include sorting off, or check that it leaves these files alone, and confirm that no tokens move. The `}  // namespace` closers already use two spaces and should stay as they are. The `default: {` block in `HandleInput` keeps its braces. Only the simple cases around it get split.

The other changed sources, the move loop, the message queue and the static control, get the same treatment in the same pass. Leaving them out would make the style inconsistent across the directory. The rest of the project probably needs the same run, and I still need to check which other files are affected so the whole tree converges.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour cannot differ. The most useful thing to pin down is that running the formatter over these files now produces no changes. A check along those lines, run before merge, would keep the style from drifting again.